Two dialog test files each keep their own copy of the code that fills the calibration data store with a typical run: 59 table rows, camera C8484, controller Default, phase sign, last voltage index and capturing time. The copies can drift apart. One shared definition of "a real run" is wanted so every dialog test starts from the same data.

Right now this test file has a local FillStore in its anonymous namespace. It resets OCalibrationDataStorage and writes the camera model, the controller name, 59 rows of the form {i * 64, i * 0.0213f}, PhaseSign true, LastVoltageIndex 47 and CapturingTime 5123. The other dialog test has a copy of the same body that also sets ControllersList. If one copy changes, for example a new store field or a different row count, the other does not follow. I am moving this body into the shared dialog test support as FillStoreWithARun, which the other test reaches through DialogTestSupport.h.

Here the local helper goes away and SetUp calls FillStoreWithARun straight after UseRussianTexts. Probably this file already includes the support header; that still needs a check. The shared helper must set no ControllersList. This file never set one, and the other test adds its three controllers on top. The data each test sees should stay exactly what it is today, and the existing whole-dialog checks show whether it does.